The X11 display backend has a test for a shaped popup passing left clicks through its cut-out pixels. No test checks the middle mouse button. A middle click that the server really delivers to a window should arrive as WM_MBUTTONDOWN and WM_MBUTTONUP, with client-relative coordinates. It must not be mistaken for a left click. Without a test, a regression in button mapping would go unnoticed.

The framework is moving from large WindowProc switches to per-message virtuals and an OnMessage fallback. ToolTipWindow, Control and Dialog now override OnPaint, OnEraseBkgnd, OnTimer and OnCommand instead of switching on raw messages. Button messages probably also go through that common Window dispatch now. That makes it worth pinning down, end to end, that an X button-2 press becomes WM_MBUTTONDOWN and not WM_LBUTTONDOWN, and that its coordinates are mapped into the client area. I want a real server event rather than a posted message, so I drive XTest in the same style as the existing shaped-popup click test.

The test creates a WS_POPUP frame at {100, 100, 500, 400} and fills it red. It waits until the root pixel at (250, 200) reads red, so the window is mapped and painted. It then fakes a motion to (250, 200) followed by a press and release of button 2, and pumps until one WM_MBUTTONUP arrives. It asserts exactly one WM_MBUTTONDOWN, at client (150, 100), which is the root point minus the window origin. It also asserts that no WM_LBUTTONDOWN was produced. The test skips when HaveXTest() reports the extension is missing. The XTest calls sit under ZX_HAVE_XTEST so the file still builds without the headers.